Closing the article editor with Esc or the window's close button after typing silently throws the edits away. It should first ask whether to leave, and "Нет" should leave without saving. The "Выйти" button should keep leaving at once without asking, as it always has.

Today TForm5::FormShow only puts focus on LabeledEdit1, so nothing records what the fields held when the dialog came up, and there is no way to tell later whether anything was typed. I take a snapshot of LabeledEdit1, LabeledEdit2 and Memo1 in FormShow. The Esc and close-button path can then compare the current text with that snapshot and ask only when something differs. Clearing a field and retyping the same text therefore counts as unchanged. That path is probably TForm5's own reject override, since done(int) is where every close ends up.

The catch is Button2. It is connected to &QDialog::reject, and a member-pointer slot dispatches virtually, so it would reach the overridden reject and start asking too. Calling QDialog::reject() explicitly from a lambda keeps "Выйти" leaving at once. The existing modal test types into the editor and presses Escape, so it now has to answer the question. It waits for the active QMessageBox and clicks No, which pins down that Esc asks and that "Нет" closes without saving.